Two RTMP server tests each carry their own copy of the code that reads the `ports.env` file a CTest fixture writes into the folder named by `QUORVEL_RTMP_SERVER_DIR`. The Wine host-path conversion lives only in the streaming test helpers. Both should be shared test support, so that any test that needs a fixture's ports can read them the same way.

Right now `server_ports` in the privacy server test reads `QUORVEL_RTMP_SERVER_DIR`. It returns an empty map when the variable is unset. Otherwise it writes the folder's UTF-8 path into its `dir` out-parameter, opens `ports.env` through `host_path`, and splits each line at the first '=' into a map entry. Another test does the same thing without giving back the directory. `host_path` is declared in the streaming helpers header. It prepends "Z:" and turns slashes into backslashes so Wine can open the file. These are generic fixture chores, so I'll move both into the general test support alongside `environment`.

The shared reader takes the environment variable's name and an optional pointer that receives the directory. This one function then serves both callers, and the privacy test can still build its recording path from `dir`. Behaviour must match what the tests do today. An unset variable gives an empty map and leaves `dir` untouched. A missing file also gives an empty map. Lines without '=' are skipped. Values keep everything after the first '='. The streaming helpers drop their own `host_path` and include the support header instead. Then `av_clip_path`, and any other callers that should still be checked, resolve to the single copy. The existing server tests, when run with and without the fixture, are the real check.